The Win32 and Linux user interfaces each carry their own copy of the message box answer rules, module resources, UTF-8 conversion and command-line building. Both backends should share one definition of these, so that a message box closed without a choice gives the same answer on both.

Today the Win32 OsMessageBox gets the close answer indirectly. It calls UiBoxAnswer(style, 0), relying on 0 never being one of the box's buttons, and passes the result to SystemWindowInFront, probably as the answer to use if the box is dismissed from outside. The Linux OsMessageBox already calls UiBoxCloseAnswer directly after checking the buttons itself. These helpers are moving into a shared header, platform/common/ui_shared.h, which declares UiBoxCloseAnswer next to UiBoxAnswer. So I can call UiBoxCloseAnswer(style) here and drop the trick with 0. After the call I keep UiBoxAnswer(style, raw), which maps a raw result that is not one of the box's buttons to the close answer.

The note about Wine returning IDCANCEL (2) for a Yes/No box closed from its caption only concerns MessageBoxW. It should leave platform/win32/window.h and sit beside the MessageBoxW call. A test should check that raw 2 on a Yes/No style gives No. It should also check the close answers the header lists: Cancel where the box has one, No for Yes/No, and OK for an OK-only box.